While a makefile is being parsed, every build script line and every string list of a rule is copied into the parse's storage area. None of it can be freed until the whole parse ends, so memory grows with the size of the makefile. Script lines and rule lists that the target table has already copied should be freed or reused while parsing continues, so that peak memory stays bounded.

Today mf_lex_script_line stores each script line with copy(), which duplicates it into area(), the parse's storage area, falling back to the heap. A line in an area lives until the area goes, so a makefile with many long rule scripts keeps all of them even though mf_tgt_depends_rule copies what it keeps. I want the lexer to hold these lines itself, with stg_malloc, during one mf_yyparse run. To switch this on and off I am adding mf_lex_keep_script_lines, and for freeing lines mid-parse I am adding mf_lex_release_script_lines. Release cannot free every line. The newest line may be the lookahead token the grammar already holds, so release keeps the latest one. When holding ends, all held lines are freed, and mf_script_line is cleared if it pointed at one of them.

parse_pass in the parser driver must turn holding on before mf_yyparse. It must also turn it off both on the normal path and in the failure handler, or the lines leak and the flag stays set for the next parse. The rule actions in the semantic code are where to call release, after the table has copied the lines, probably through a scope guard so every return path releases. Rule lists have the same problem. A list created in an area cannot be destroyed, but it can be emptied and reused by the next mf_parse_start_str_list, provided the spare lists are forgotten between parses. Tests should cover a long script with many rules, a failing parse followed by a second parse, and a lookahead script line that must still be valid after release.